Other code needs to know exactly what the sequencer would play of a song, for instance so that `info` can tell how long a song plays here. Today that prepared form exists only inside `Play`, which also starts playback. That version should be reachable without playing anything.

Today `Play` makes a copy of the song, changes it to 96 ticks per quarter note, turns it into event form, trims the whole bars of silence before the first note, and hands it to `StartPlayThread`. Anything that wants to measure or inspect what actually gets played cannot get at that copy without starting a worker thread. The `info` command's new "how long it plays here" report probably needs exactly that. I could repeat the four steps wherever they are needed, but then the measured song and the played song could drift apart as soon as one side changes.

So I split the preparation into its own function. It takes a const reference and returns an owned `unique_ptr` to the copy. `Play` becomes a call to that function followed by `StartPlayThread`, and its behaviour stays the same. The header comment moves the description of the copy to the new declaration, and `Play`'s comment now points at it. A test should check three things. A song with leading silent bars comes back at division 96, in event form and trimmed. The caller's song is unchanged. Play still starts as before.